Several source files go past the project's line-length limit and carry trailing comments that are aligned unevenly. In this file, the RLE8 branch of image_from_bitmap_block and the draw_bitmap signature run too long. They should be brought into line with the formatter's style, leaving behaviour unchanged, so that reformatting leaves no spurious churn.

At present image_from_bitmap_block has an else-if whose init-statement and condition sit on one long line. That line calls parse_dib_header and checks that layout is set and that its compression equals bitmap::bi_rle8. The draw_bitmap declaration also runs past the limit before its width and height parameters. Nothing here is broken. The formatter, probably clang-format with a narrower column limit, would just rewrap these lines. I am doing it by hand so the tree is already in its output. I break the else-if after the semicolon of the init-statement and align the condition beneath it. I move the line break in draw_bitmap's parameter list so that mask_mode begins the continuation line.

The same pass covers other files: the bitmap header's comment alignment and DibLayout::rows(), the loader tests, and the descrambling benchmarks. Here the tokens and their order stay exactly the same, so semantics cannot change. No new test is needed; the existing bitmap and RLE8 tests should still pass untouched. A formatter check in CI would be the useful guard against drift.